When a call runs out of memory, Python users get a bare MemoryError with no explanation. That happens whether the cause is the exact-number memory budget or the machine itself. The error should say what the budget is in bytes and that corvanthium.set_memory_limit(bytes) changes it. Users can then tell a budget limit from a real shortage and fix it.

Today raise_current_exception maps std::bad_alloc to PyErr_NoMemory, and read_integer does the same when memory::fits rejects the length of a hex string. Both produce a MemoryError with no message. A budget check and an actual allocation failure look the same, and nothing points the user at the setting that controls the budget. I'll write one noexcept helper next to raise_kernel_error and declare it in the header. It uses PyErr_Format with PyExc_MemoryError and puts memory::budget() into the text, cast to long long for %lld.

I'll call this helper from both places instead of formatting the text at each site. That keeps the wording in one spot. Other PyErr_NoMemory calls elsewhere in the project probably need a look too. I can't tell which failure actually happened, so the message names both causes.

A test should lower the limit through set_memory_limit and trigger a failure in each path. It should check that the MemoryError text contains the current budget number and the name of the setter.